The end-to-end tests check that the program fills the screen and quits on Escape, but nothing checks that it shows frames at the display's pace. A run that shows nothing, or draws faster than the display refreshes, still passes. The standalone launcher test and the host-window test should both confirm, over about a second, that frames are shown and that there are no more of them than refreshes, under each SDL runtime.

Today `playUntilEscape` starts its own `XServer`, waits for the scene, and then hands only the program's pid to `whilePlaying`. A caller cannot look at the server at all, so it has no way to count frames against refreshes. I want a shared helper, `expectDisplaysPace`, that counts through `framesAndRefreshes(x, window, 1000)` and checks the result. The callback's signature has to become `(const XServer&, pid_t)`, and `playUntilEscape` passes its `x` through. Each lambda that uses it needs updating, including the RPM test, which ignores the server. An easier route would be for every test to call `framesAndRefreshes` itself and write its own bounds. I would rather put the bounds and the message in one place, so the installed test and the host-window launcher test judge pace the same way.

On the bounds: a negative `refreshes` means the server keeps no Present frame counter. That is a broken setup, not slow pacing, so it should be an ASSERT. Zero frames means nothing was shown. The upper bound is `refreshes + 2`, not `refreshes`, because a frame that lands right at the start or the end of the count can fall on either side of the window. The printed line with both counts gives a person the real numbers even when the test passes. Window 0 means the whole screen, which fits the standalone run. The host test passes its window id, which is parsed as hex.